On a network folder, waiting for a record hold or the file lock relies on a blocking kernel lock wait, which network file systems may not honour well. Waiters there should poll instead, without pollers falling into step with one another. Local waits should also stay fair.

Today DoRead, after a failed read, waits for the holder to give up its hold by looping on LockWait at kHoldBase plus the waited number, bounded by UntilTick. It throws StoreError on any code other than 0 or EAGAIN, and calls Tick on EAGAIN. WaitLock repeats the same loop for the file lock. On a network folder that blocking wait is the wrong tool, so both loops need one shared step. That step uses TryLock with a short randomised sleep when network is set, and keeps LockWait otherwise. Tick and the error handling stay in the same place. DoRead then just asks whether the step returned 0 and keeps its recovering check after a timed-out step.

The sleep is capped by UntilTick so ticks are not missed, and it is jittered so pollers do not stay in step. Separately, locally the file lock goes through a gate byte first, so a station that just released it cannot take it straight back ahead of a waiter. The gate must be released if the inner wait throws. Because the test Env counts every lock attempt, polling and the gate byte would inflate lock_calls. It should count only attempts on kFileLockByte. Tests should pin down that a network hold wait still completes and that recovery still resets waited.